The benchmark's wake-up reference measures only the cost on the loop side: the share of a core the loop's thread uses and the CPU per wake-up. It says nothing about what the waking thread pays to deliver each wake-up, so we cannot tell whether the signalling call itself is cheap or a hidden expense for producers. I want the wake-up section of the JSON output to also report the average wall time one async send takes on the waking thread. That way comparisons of wake-up strategies account for both sides of the handoff.

Right now `wakeup_reference` starts a loop with one async handle and a waker thread. The waker sleeps to absolute deadlines with `clock_nanosleep` and calls `uv_async_send` at the requested rate. Once the count is reached it sets `wakeups_done` and sends one last time. The function returns a `wakeup_result` with two fields. `share` is loop CPU over wall time, and `per_wake_ns` is loop CPU divided by `wakeups`. Both describe the receiving thread only, so the cost of the send call, which producers pay on their hot path, is never seen.

The simplest fix is to time each send inside the waker loop with `wall_ns()` around the call. I keep a running total and a count in two `int64_t` locals, `send_total` and `sends`, captured by reference. The waker thread is the only writer, and the main thread reads them after `waker.join()`, so plain integers are enough and no atomics are needed. I measure wall time, not thread CPU, because the question is how long the producer is held up. A per-thread CPU clock would also miss any blocking. I leave the final send after `wakeups_done` untimed so it doesn't skew the average. Timing the whole loop and dividing would be wrong, because that mostly measures the sleep.

There is one edge case. If `rate * seconds` truncates to zero, no sends happen. I guard the divisor with `sends > 0 ? sends : 1`, so the field comes out as 0 instead of NaN. The two `wall_ns()` calls add their own overhead to each sample. That cost is small and the same on every sample. I could subtract the measured `overhead_ns`, but I'll report the raw value for now.

`wakeup_result` gets a third member, `send_ns`, and the return statement fills it in. The printf in `main` gains `"send_ns":%.1f` in the wakeup object and passes `wake.send_ns`, keeping the format specifiers and arguments in matching order. Anything that parses this JSON should probably be checked so it tolerates or uses the new key. A test should confirm the key is present in the output, is non-negative and finite, and that the existing fields are unchanged.